The fault record and the functions that read it, fault_description, fault_line, fault_file and record_fault, are written out twice, once in the Windows fault hook and once in the POSIX one. The two copies can drift apart. The record and its readers should exist in one place, shared by both platforms.

Today the Windows and POSIX hook files each keep their own g_fault_code atomic. Each also defines its own fault_description, fault_line, fault_file and record_fault, and the two sets are identical. The hook's on_fault stores into the atomic directly. On POSIX the hook then reads it back to fill FaultMessage. record_fault is declared only in the POSIX reporter header, so Windows has it without a shared declaration. I will move the atomic and all four functions into the fault codes file, next to describe_fault_code. The atomic stays a lock-free std::atomic<uint32_t>, because the POSIX signal handler writes it. I will also add a recorded_fault_code reader there.

Both hooks then call record_fault, and the POSIX hook reads the code back through recorded_fault_code. record_fault's declaration moves from the reporter header into fault_codes.h, and the reporter header includes fault_codes.h instead. The behaviour is meant to stay the same: 0 before any fault, fault_line returns -1, and fault_file returns the same disabled text. A test should check that record_fault followed by recorded_fault_code returns the code unchanged, and that fault_description matches describe_fault_code for that code. Any other callers of record_fault probably still need a look for the moved declaration.